The flashcard search source, along with its neighbouring flashcard sources, headers and tests, has drifted away from the project's formatting style. Some lines run past the column limit: the long column list appended in AppendGroup, and the ORDER BY line in SearchCards. The operator table is hand-aligned in a way the formatter would not produce, and include blocks are out of order. Reformat so these files match what the formatter emits. Behaviour must not change. The point is to keep future diffs free of unrelated whitespace churn.

In this file, kSqlOpOf is laid out by hand as three rows of three operators. Two statements also run long: the SqlTextAppend of the filter column list in AppendGroup, and the single-line `if (sorting)` that appends the ORDER BY clause in SearchCards. Running the formatter over the file repacks the table into two rows and wraps each long statement. I take the formatter's output as it is and do not tune it by hand. Keeping the manual three-by-three grid would mean a formatter-off guard, and I'd rather not introduce that for one table. The order of the nine entries stays exactly as it is, so MapSearchOperator keeps indexing them the same way and the same clamp falls back to kSqlOpEqual outside 0..8.

The same pass touches related files. In the card edit source, the test and the categories header it rewraps long calls and conditionals, realigns trailing comments in the test's Case struct, and moves text_buffer.h and the mem_handle/user_dict_entries includes into alphabetical order. The AddCardsToCategory declaration and its definition both collapse onto one line, so they keep matching. Every string literal must come through intact. That matters most for the embedded SQL: the quoted column names, the leading spaces in " ORDER BY \"sortkey\"", and the adjacent literals the test concatenates. A wrap must never land inside a literal.

Since nothing semantic changes, no new test is needed. The existing suite is the check: the search, duplicate-mode and FindCardsByTexts cases should pass unchanged. Beyond that, a second formatter run over the touched files should produce no further changes. That confirms the files are stable under the project's style.